Host suite calls in the plugin layer check their results in scattered, inconsistent ways. Some compare against kHostNoErr, some ignore the result, some treat any nonzero value as failure. Every host call, including suite acquire and release, should report its outcome the same way, so failures are handled and diagnosed uniformly.

Right now Suite::acquire returns the comparison of basic->AcquireSuite against kHostNoErr. givesBackLastUse stores the ReleaseSuite HostErr, clears *suitePointer_, then compares. Elsewhere, calls like SetAnnotatorActive or ReleaseDictionary drop their result entirely, and a local kNotStored sentinel exists in the dictionary code. Because there is no single place where a host call's result becomes a success flag, nothing shared can observe or report failures, for example through ErrorReport.

I'm routing these through QEN_HOST_CALL, which takes the suite pointer, the member name and the arguments and yields a bool. I use it here instead of keeping each local == kHostNoErr check. Where the raw HostErr has to be returned, as in invalidateInAllViews, I keep the direct call and pass the code through QEN_HOST_RESULT. In givesBackLastUse, *suitePointer_ must still be cleared whether or not the release succeeds, so I capture the bool first. I need to confirm the macro evaluates the suite expression once, since basicSuite() is a call. A test should check that acquire and release still return false on a non-kHostNoErr result and true on success.